Recording motion JPEG AVI files onto a disk that runs full leaves the recording in a poor state. The write fails partway, later frames keep trying to write, and there may be no room left to finish the file cleanly. When the disk fills, recording should stop writing frames. Some held-back space should then let the file be finalised, so that what was recorded stays usable.

Today MotionJpegChunkWriter::Open creates its OverlappedFileWriter with only a path. The writer's own WriteFully loops pwrite and returns errno on failure, so a full disk simply shows up as an error. Because writes overlap with encoding, that error can belong to the previous frame and still be unseen when WriteChunks starts appending the next one. My plan is to pass a DiskSpaceReserve pointer from the AVI writer, as &reserve_ in OpenFile, through Open into file_.Create. Both the background Run loop and WriteAt then go through DiskSpaceReserve::WriteFully. When a write finds the disk full, it releases the reserve and tries again, and the private WriteFully goes away. The reserve lives with the AVI writer, probably so it outlasts a single chunk file. That way the header rewrite and the index at close can still land.

In WriteChunks, after the position check, I first call file_.Wait() so an error from the frame in flight surfaces. Then, if reserve_ is set and RanOut() reports true, I return ENOSPC so no further frame eats the space meant for finalising. The reserve parameter defaults to nullptr in Create, so other users keep the old behaviour. Tests should cover these cases: a full disk mid-recording stops later frames with ENOSPC, the file still closes with a valid index, and the case of no reserve behaves as before.